Loading a named print configuration for the grid can go wrong when a numeric field holds a huge or broken value, such as a 120-digit copy count or 1e300. The real-to-integer conversion overflows and leaves nonsense in the controls. Such values should load without overflow, landing within the integer range with their sign kept.

Today CaricaConfigurazioneStampa reads eight integer settings as reals, from maxCarColonna and the copies through the margins to variazioneCarattere, plus colonnaDidascalia, and turns each one with int(std::nearbyint(...)). Casting a double outside int's range to int is undefined behaviour, so a corrupt or hand-edited file can give a copy count that wraps negative or a garbage caption column. A non-finite value has the same problem. The zoom field already uses LeggiIntero and a std::clamp to kZoomMin/kZoomMax, but the other fields have no natural bounds here. So I want one shared helper that returns 0 for non-finite input, rounds with nearbyint, and clamps to the int limits before casting. Keeping rounding and sign intact means in-range values behave exactly as before.

The test writes a configuration file with a 120-digit copies value, a large negative left margin, and 1e300 for the caption column. It then checks that copies stays at least 0, the left margin at most 0, and the caption column at least 0. Those checks fail whenever a value wraps to the wrong sign.